On the statistics page, pressing the run button does nothing today. It should count the numbers and zodiac signs in the input and write the report into the result box. It should respect the settings box that filters bracketed content, and offer a way to copy the wrapped report to the clipboard or send it to the memo page. Without this the page is a shell with nothing behind it.

Right now the main window builds the statistics page inline, inside the pageWidgets array, as new StatisticsPage(statisticsClassWords()), and keeps no pointer to it. The analysis page is already wired up differently: it is held in analysisPage_ and given the web address line, clipboard, clock and an append-report callback into memoPage_. The statistics page needs the same kind of wiring. It has to read the bracket-filter checkbox from settingsPage_, fetch the folding table from platform::characterFolding(), take the window caption as GBK, and reach the config, clipboard, clock and memo page. So I'll keep a statisticsPage_ member, build the page before the array, and hand it one context struct through setContext.

I'm passing the filter as a lambda rather than a bool, so the page reads the checkbox at run time and toggling it between runs takes effect. The caption is also read lazily. The page checks for a missing folding function or clipboard and returns early, so a page built without a context stays inert rather than crashing.

Tests should pin down several things. The full report for a small input. A filter run against an unfiltered run giving different totals. Copying with an empty result showing the "please run statistics first" hint and leaving the clipboard unwritten. The exact wrapped clipboard text. Sending to the memo switching to the memo tab and saving to the memo file.